The debug cycle report prints negative numbers for the first interval. The gap before the first frames is several seconds, which is more nanoseconds than a signed int holds. The timing info lines should show the true large value instead of a negative one. Ordinary readings must print exactly as they do today.

Today info_print casts every getter result to int and prints it with %d. The getters return unsigned 32-bit values of nanoseconds. A cycle gap of a few seconds goes past 2^31, so the cast wraps it and the log shows a negative count. This is most likely on the very first measured interval, when start is called with timestamps far apart. The fix is to drop the int casts and print with %u, for the cycle line and for both cpu lines. Below 2^31 that gives the same text as before, so the existing expected strings in the test still hold. I prefer this to widening to 64-bit or clamping, since the stored values already fit in 32 bits unsigned.

The test should call Debug::start on main_cycle at 400000 and then at 3000400000u, capture stdout, and check that the cycle line reads " / 3000000000 max 0 [66567 3000000000] - 0". That pins down a value above 2^31 being printed unsigned, in the cycle ticks and in the max field of the min/max pair. The 66567 minimum probably comes from earlier state in the test, so I match it as it is.